Reading a long script means clicking at every page, and there is no way to let the text go on by itself. I want an auto-advance reading mode that the player can switch on, in which each message page moves on after a delay that grows with how much text the page holds. It should never pass an item picture's page wait, a menu or the item window. The layer around the game, which lets keys and pads stand in for the mouse, also needs to know reliably when a message is being written or waited on, and when a new page wait begins.

Today `MessageWindow::pageWait()` clears the click, shows the wait cursor and loops until `MesClick` is set. The only way it ends without a click is skipping. While `reading.skip` is on and `reading.hold` is off, it measures how long the page has been in sight and breaks once that reaches `kSkipPageMs`. The Writer reaches this wait in two places: at an ordinary page break, through its own `pageWait()`, which also resets `delay_` to `CharDelay_`, and when an item picture is shown. Nothing in the window knows how much text the page holds, and nothing outside it can tell whether MESHG is running or how many waits have begun.

I fold the three cases into one question: how long this page stays before it goes on by itself, or never. Hold wins and means wait for a click. Skip comes next and gives `kSkipPageMs`. Auto-advance gives `autoBaseMs + autoPerCharacterMs * pageCharacters_`, but only when the wait was asked to allow it. So `pageWait` takes a `byItself` flag, and the item picture passes false. I could have added a second timer next to the skip one, but then the order of hold, skip and auto would be spread over two loops. With one answer checked on every pass, the loop stays as it is now. Whenever the answer changes, for example Ctrl pressed or released, the history opened, or the delays changed, I reset the start time so the look begins again.

The item path now calls the window's wait directly instead of going through the Writer's `pageWait()`. That means the `delay_` reset no longer follows it there, and I should check whether that reset matters after an item picture. The character count is kept in `print`, leaving out ASCII and full-width blanks so indents and spacing do not lengthen the wait, and `clear()` sets it back to zero with the page. Subtracting unsigned ticks still copes with the tick count wrapping, as before.

For the outside layer, `pageWaits_` goes up on every wait, including the item one, so each wait can be told apart. A `writing_` flag is set for the length of MESHG through a small guard object, so it also drops when bad mark-up throws a ScriptError out of the Writer. The header needs `<optional>` and the new `Reading` fields, and the game side has to pass the auto-advance settings through to `reading`.

Tests should pin these down:
- With auto on, a page of N non-blank characters goes on after exactly base plus N times the per-character delay.
- An item picture's wait never auto-advances.
- Skip still uses `kSkipPageMs` and takes precedence over auto.
- Hold stops both skip and auto.
- Switching mode in the middle of a wait restarts the timing.
- The count restarts after a clear.
- `writing()` is false after a ScriptError.
- `pageWaits()` grows by one for each wait.